Results can only be had through exportResults. Clients also need a getResults call that behaves the same way: same lock and workflow checks, same refusals, and the same turn-away while a workspace download is running. Its refusals and errors must name getResults rather than exportResults, so that a client can tell which call failed.

Today RemoteApi::exportResults builds its own accept() call. It hard-codes the name "exportResults" and checks five things: the lock, the ReadyForExport state, that the format is not PDF, that the path is plain absolute, and that it is writeable. I want getResults to share all of that. Copying the body would let the checks drift apart. Instead I'll move the body into RemoteApiPrivate::exportResults, which takes the API call name as a parameter, and make both public methods thin wrappers. Because the body now lives in the private class, the captured d becomes shared_from_this(), which probably means the private class has to derive from enable_shared_from_this; that still needs a look.

In the test, expectTurnedAway runs every command from a server-like thread while the gate is turning callers away. I'll add getResults to that command table, so the test pins down that the new call is also answered at once with the refusal, without the GUI thread.